When a stock adjustment (stoktaking) document is loaded, each line's system stock is turned from base units into the line's unit with its own rule for the conversion factor. Purchases, sales units and the stock documents read that factor another way. The adjustment screen should use the same factor as every other document, so the quantities it shows match what the stock engine records.

MuatPenyesuaian works out each line's stock as the kartu_stok sum up to the document date. It divides that sum by a correlated subquery on barang_satuan that returns bs.jumlahasli only when sd.idsatuan<>b.idsatuan, and otherwise COALESCEs to 1. That plain inequality has its own NULL behaviour. If either unit is NULL, the comparison is unknown, no row comes back and the factor falls to 1. The rest of the code reads the factor with a null-safe comparison against the base unit, and the stock-card routines do the same. A shared FaktorSatuanSQL helper now builds that expression, and bacaBaris, barisSatuanSQL, MuatBeli, SatuanBarangBeli and SatuanJualBarang are moving to it. The adjustment screen is the one place that would still use a different rule.

I'll keep the subquery, because there is no bs join in the outer query. I'll drop the hand-written inequality and put FaktorSatuanSQL("sd.idsatuan", "b.idsatuan", "bs") inside the subquery as its select expression. The base-unit check then lives in the shared expression, and the COALESCE to 1 still covers a missing conversion row. This file probably needs the header that declares the helper, and that still needs a look. A test should pin three cases. A line in the base unit is divided by 1 even when a barang_satuan row exists for that unit. A line in a converted unit is divided by jumlahasli. A NULL unit on either side gives the same result as the other documents.